The time-step tests for the Gbx format create their scratch files with a ".dfs" extension, which is another format's extension, not ours. Anyone reading a test, or a failure message that prints the file path, could think these tests exercise a different file type, and the naming does not match the rest of the Gbx code. Every temporary file these tests write should carry the project's own ".gbx" extension. Test behaviour and coverage must stay exactly as they are; only the file names should change, so the suite reads consistently.

Each test in this file makes a `TempDir` and asks it for a file path through `dir.path(...)`. Some keep the result in a `path` string so they can reopen the file for reading later. Others pass it straight into the `StepFile` constructor along with the header. Every one of those names ends in ".dfs": layout, last, times, null, damaged, skip, tvar, units, compressed, and refused, which is used twice. The suites are all called GbxTimeStep-something and call `gbxWriteItemTimeStep`, `gbxSetItemUnitConversion` and `gbxSetEncodeKey`, so the extension is the only thing in these tests that points at some other format.

The fix is to give each of those literals a ".gbx" extension and leave the base names alone. The base names carry meaning. They say which scenario produced the file, which helps when a leftover temp file or a trace has to be matched back to its test. I considered a small helper or a shared constant that appends the extension, so that no test spells it out. For about a dozen string literals in one file, that would add indirection without making anything clearer. The literals stay readable as they are, so I will just correct the extension in place.

I want to be sure the extension never reaches the code under test in a way that matters. `StepFile` takes the path and the header. The library probably opens the file by name without looking at the suffix, but I still need to check `StepFile` and whatever open routine it wraps, in case anything branches on the extension. The damaged-head test is the one most likely to depend on the name. Its title says the error is reported "with header and file", so it may compare a reported message against the path. That test builds its expectations from the same `path` variable it passed in, so the expectation should follow the rename by itself. I will confirm that no assertion there has the old name typed out as a separate literal.

There are two other edge cases. The name "refused" appears in two different parameterised tests, the grid-without-key-positions case and the items-that-cannot-be-written case. Both create a fresh `TempDir` inside the loop body, so reusing the same base name with the new extension cannot make them collide. The loop-based tests, such as the one over `cases` in `TimesAreRelativeToTheAxisStartOrTheStepIndex`, also make a new directory on every iteration, so renaming the file changes nothing about isolation between cases.

Outside this file, other test files in the project probably use ".dfs" for scratch files too, and the `TempDir` helper or a shared fixture might have a default name with that suffix. I will search the test tree for the old extension so the suite ends up consistent and not fixed in one place only. Documentation or sample data may also mention it, and those are worth a look, though they fall outside this rename.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test in this file passes exactly as before: the layout checks, the time and last-time values, null-buffer skipping, damaged-head reporting, refusal of time-varying geometry, unit conversion round trips, and key-cell compression. If the damaged-head test still reports the correct file after the rename, that confirms the path passes through correctly and that the extension had no effect on the library.